The comments in the resource property value header (atlas image, file path, font, sound) explain the mechanics but not the meaning. It is unclear what "current directory" means in practice, why a file path's content never reaches a loader, and what equality compares. The comments should say plainly what a reader needs to know, in the same style as the other property headers.

The header comment today lists how each resource value behaves. It holds a counted resource and a loader, its text is the name relative to the loader's current directory, and assigning another resource replaces the loader. It never says what that directory usually is. I'll state that while a scene file loads it is that file's folder, which is probably the case that matters for anyone writing paths. The loader switch also reads better as "switches to the loader that made it". The FilePathContent comment lists three negatives (never loaded, cached or registered). "No loader ever sees one" says the same thing more directly.

For equals, "same resource object" is easy to misread as equal contents. I'll say "the very same resource", matching the identity wording I'm putting on the properties-set value. This is comment-only work with no behaviour change, so there is nothing new to test. I only need to check that each rewritten sentence still matches what the code does.